The download window receives the company's orders at a fixed pace. It hands out one order every five seconds on Timer1, however fast the line is. When a list holds many orders and each one finishes quickly, most of the wait is idle time between ticks. We want a deployment setting that allows a set number of orders to download at once. The next order should start as soon as a worker comes free, not at the next tick. Deployments that leave the setting at 0 must keep today's behaviour exactly: one order per tick.

Today Timer1Timer dispatches exactly one row per call. DownFileTest opens the list, moves to the first row and switches the timer on, and the program's five-second timer drives everything after that. Because nothing else triggers a dispatch, throughput is capped at one order per tick. A worker that ends early simply leaves its slot empty until the timer fires.

I plan to add MaxParallelOrders to the setup, read from the deploy settings and clamped between 0 and a small limit so a typo cannot start a thread per row. I will also add a DispatchSoon callback. The program wires it to post a Timer1Timer call to the main thread, guarded by FAlive. I could start the next order straight from the ending worker thread, but that would touch FireQuery1 off the main thread and break the list-lock discipline. Posting back keeps every dispatch on the main thread. With the setting above 0, Timer1Timer loops while the list is not at Eof, reception is not paused, and WorkersRunning is below the limit. With 0 it keeps its old single DispatchNextRow call. DispatchSoon is asked for when DownFileTest opens a list with rows and when a worker ends. The worker's request sits under FLock and is skipped while FStopping. That way StopWorkers cannot return, and the engine cannot go, while the thread still uses it. The end of the list is still noticed at the next call, as before.

Edge cases: a limit of 1 must behave as a one-at-a-time queue. Pausing must stop the loop. Setups without DispatchSoon must still work from the timer alone.

The test fixture needs a request that the server holds until the test releases it, so workers stay busy while I count them. For limits 0, 1 and 3 with five held orders, two ticks should leave 1 then 2, 1 then 1, and 3 then 3 workers running. After release, all five orders should reach status 8. The peak number of workers must never exceed the limit. DispatchSoon should be asked at least five times when the limit is set and never when it is 0.